The worker's messages and job states are spelled as bare numbers all over the code and its tests: 1234 and 1235 for the done messages, 1/0 for mux success, 9 and 7 for argument counts, 100/210/211 for job codes. This is hard to read and easy to get wrong. Give these values shared names and use them everywhere, the encoded-disc tests included, so a single definition governs them.

This test fixture still checks MSG_MUX_DONE's WPARAM against 1u and its LPARAM against 9 for DVD. The Author helper sets JobCode to 210 and has a comment that calls the message "1234". The worker header now takes its message IDs from pipeline/runmessages.h. StartMux assigns kMuxDvdArgc or kMuxCdArgc and kJobMux, and the worker tests compare against kMuxSucceeded, kMuxFailed and kJobIdle. If this file keeps its literals, it silently duplicates the protocol, and a renumbering would break the tests in confusing ways. I could leave the numbers and add comments, but the point is one source of truth, so I reference the named constants directly.

The behaviour checked does not change. A successful DVD mux must still report success with the DVD argument count and delete the encoder outputs. The per-disc-kind loop must still assert success before it counts pictures. The Author helper must still start the author job and expect MSG_AUTHOR_DONE with WPARAM 0. The comparisons need to keep compiling. kMuxSucceeded is compared with p.w where 1u was used before, so its type must suit an EXPECT_EQ against WPARAM. That probably depends on how runmessages.h declares it and needs a look. This file may also need that header, either through the worker header or directly. Execute still tests `job == 210` in its catch path, which I should probably check separately.